When a tray icon fails to appear, or appears in an unexpected place, nothing in the debug output says why. The tray icon can reach the desktop two ways, through a StatusNotifierItem host on the session bus or through an XEmbed tray. Which one it uses depends on several conditions that change at runtime. We want the tray logging category to record when no session bus is available and why, and to record each time an icon moves between trays or leaves them. Each entry should name the icon and give the state that led to the choice, so bug reports can explain themselves.

Right now the TRxTrayIcon constructor opens a private session connection. It builds a TStatusNotifierItem only if the bus is connected, and otherwise goes on silently. The only trace of a failed connection is that sni_ stays null. UpdateVisibility decides viaDBus from sni_, Connected(), Hosted(), Settling() and whether watcherGrace_ is active. It hides the XEmbed icon when the item goes over D-Bus, and otherwise shows it only if the icon is meant to be shown. The choice is made again whenever state changes, and none of it is logged. A user seeing "no icon" gives us nothing to tell a missing bus from a host that never claimed the item.

For the bus case I log lastError().message() under lcTray when the connection is not up, noting that only XEmbed remains. For placement I classify the outcome as None, DBus or XEmbed. Not shown means None. Shown with viaDBus means DBus. Otherwise it is XEmbed if an xembed_ exists, else None. I keep the last result in a tray_ member and log only when it changes. UpdateVisibility probably runs often, for example on every SniStateChanged, and logging every call would flood the output with repeats. The entry spells out every input to the decision: shown, bus present, connected, hosted, settling, watcher grace, and X11. I guard the sni_ calls with null checks so a missing bus doesn't crash the logging. To name the icon, SetIdentity now stores the id in identity_ instead of passing a temporary straight to sni_. So the header needs identity_, tray_ and the enum. tray_ starts at None, so an icon that is never shown logs nothing, which is fine. Before SetIdentity runs, the name is an empty string. noquote keeps the id and phrases readable.

A test should check that a None→DBus→XEmbed sequence produces one message per transition and none for calls that change nothing. It should also check that a missing bus produces the "no session bus" line.